When a window's widgets are made, every control gets its Qt widget, including hidden ones. Most of those are never shown, so creating them wastes time and memory. Hidden controls should get their widgets only when they are shown or actually needed, and should still land in the correct stacking order.

Today `MakeWindowWidgets` walks up to the topmost parent whose widgets are not yet made and calls `MakeWidgets` there. That makes the control's widget and then, recursively, every child in `FControls` order, visible or not. Hidden controls with deferred widgets are made anyway. I will have `MakeWidgets` take the control that is needed and skip a hidden, deferred, parented control unless that control is on the needed one's parent chain. The skipped control stays unmade, so the walk up in `MakeWindowWidgets` still stops at it later.

The hard part is making such a control late. By then its siblings already exist, so raising the new widget would put it on top. I want it placed just under the lowest already-made later sibling of the same kind in the same container. `LowestLaterSibling` finds that sibling by its index in `children()`. A `BringToFront` or `SendToBack` for this control may also be waiting in `PendingRestacks` keyed by `FId`, and that has to be replayed afterwards.

`MakeLateWidgets` will be the path both for `SetVisible(true)` once the parent's widgets exist and for `MakeWindowWidgets` when the top control still has a parent. Tests should cover these cases:
- A hidden control gets no widget when its window is made.
- Showing it creates the widget beneath a later sibling.
- A pending restack is honoured.
- Asking for a hidden descendant's widget makes its hidden ancestors too.